The hostlens extension module can still be loaded in a subinterpreter that isn't isolated. There its shared class types, exit handler and tracker threads end up serving the wrong interpreter. Importing it anywhere except the main interpreter should fail cleanly with an ImportError.

Today exec_module goes straight to register_module through guarded. The only protection is the Py_mod_multiple_interpreters slot set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. CPython enforces that slot only for isolated subinterpreters, so a legacy subinterpreter that shares the GIL still imports the module. Once it does, it gets the process-wide class types, which the comment on g_slots already says are only sound within one interpreter. The exit handler and tracker threads probably also assume the main interpreter. I keep the slot, since it gives CPython's own error for isolated interpreters. I add a check at the top of exec_module that compares PyInterpreterState_Get() with PyInterpreterState_Main() and, if they differ, sets ImportError and returns -1 before anything is registered.

The check has to run before guarded, so no partial state is created and the exception isn't translated. A test should import the module in a legacy, non-isolated subinterpreter and expect an ImportError with the "does not support loading in subinterpreters" message. It should also confirm that a normal import in the main interpreter still works.